Syntax colouring has two problems when the editor paints. Every paint, even a keystroke's one-line repaint, re-checks the colours of every line in view. The count of lines in view is guessed from font spacing, not from where lines actually sit. So when the window grows taller, the lowest newly uncovered lines can stay uncoloured. A paint should colour exactly the lines it reaches, down to the last one shown.

Today `eventFilter` answers every `QEvent::Paint` with `colourLines(shownLines(), Colouring::Missing)`. `shownLines()` starts at `firstVisibleLine()` and takes `viewport()->height() / lineSpacing + 2` lines. That estimate is wrong in two ways. It ignores the event's rect, so a repaint of one line still makes us walk and check the whole page below it. It also assumes every line is one font line-spacing tall, so whenever real line heights differ from that, the range can stop short of the bottom of the viewport. Newly exposed lines, as after a resize that no scroll signal reports, may then stay uncoloured. I keep `shownLines()` for the other callers and add a `paintedLines(const QRect &)` that uses the actual geometry. It starts at the first visible line and converts `lineTop` into viewport coordinates by subtracting `viewport()->y()`. Whether that offset is the right conversion still needs a look. It then walks the blocks, advancing the range start past lines whose bottom is at or above the rect's top and counting lines until a line's top passes the rect's bottom or the blocks run out.

The header needs a forward-declared `QRect` and the new declaration, and the source needs `<QPaintEvent>` for the cast. A test should take a shown view over many lines and confirm a line well below the first page is uncoloured. It should then make the window much taller and process events, and check that both that line and the last line actually shown by `lineTop` come out coloured as control sequences.